Every kind-202 PDU that arrives goes through the look-up for its view-control or draw-control class, and that look-up is slower than it needs to be. Each message pays an out-of-line call into another source file. For view control, the call also branches on whether the class is wanted for receiving or for building. Receiving is a hot path. I want a received command, or a draw family in a given layout, to reach its class in a single indexed step that callers can inline. Which class each command, status form and layout resolves to must not change, and neither must the fallback for unknown or short PDUs.

Today `OxViewControlClassOf` and `OxDrawControlClassOf` are declared in the header and defined out of line. The view-control one goes through a shared `classOf(command, status, received)`. It splits off the status offset, bounds-checks against `theClassCount`, and then tests `receivedAsStatus` or `createdAsStatus` depending on its caller. The draw-control side already has a constexpr `ReceivedIndex` with slots by family and layout, but it is private to its source file, so every caller still makes a call. `createKind202` then calls `make`, which tests the fixed length. If `make` gives nothing, it builds the unknown fallback inline.

I mean to move both tables into the header as plain aggregates, `OxViewControlIndex` and `OxDrawControlIndex`. Each gets an inline `find`, and each is exposed as an extern const object. The two source files fill those objects from constexpr builder functions. The lookup functions then become inline wrappers. I prefer this over simply making the existing functions inline. The view-control rule of received versus created status can be folded into the table once, at build time: slot 1 is set only where `receivedAsStatus` holds. That leaves `createdClassOf` for `OxNewViewControlPdu` alone. A `static_assert` ties `theClassCount` to `Commands`, so a new command cannot silently fall outside the table. The draw index's `slotOf` compares against literal 0 rather than `theVersion0`, which I believe is 0. The header needs the gfx types for `OxGfxCommand` and `OxGfxLayer`.

For edge cases, `find` casts to unsigned so that one comparison rejects both negative and too-large values. A command below 0 and a family below `OxGfxCommand` both wrap and return null. So does a status form whose base is at or above `Commands`. In `createKind202` I split the length test out as `takes` and return `receive` directly. I also move the fallback into a noinline helper, so the common path ends in a jump. One behaviour shifts here. Before, a receiver returning null fell through to the fallback; now that null would be returned. `OxReceiveAs` always uses `new`, but any other receiver still needs a look. I also want the index objects to be constant-initialized, so that no static-order problem arises if something receives during start-up. That is probably the case, since the builders are constexpr.

Alongside this, the layer and command base receiving constructors move inline into their headers with defaulted destructors. The draw version for the non-current path is read through `OxDrawControlParamVersion` on the raw record and its length. A test should cover every command from 0 to `OxViewerRequestState` and its status form, checking that the same class or null comes back as before. It should also cover out-of-range values on both sides, each draw family in version 0 and in a current layout, and a PDU shorter than its fixed part, which must still become the unknown message.